At the end of a large duplicate scan, and again when a new scan replaces earlier results, the window freezes for a moment. Freeing the big lists of files, groups and previous results all at once holds up events. They should keep running while that memory is freed.

Today `Deliver` ends with `judged = std::move(files)`. That move destroys the previous results' map in one go. The run's own lists (`files_`, `groups_`, `directories_`, and the local `keys`) are also dropped whole when things go out of scope. With a million entries, each of these stalls the 15 ms event pulse.

For `JudgedFiles` I give it a `Swap`. The new results go in first, and the old map ends up in the local `files`, which I then empty piece by piece. The shared `ReleaseInSlices` can't do this because it relies on `pop_back`, which an unordered map lacks. So `JudgedFiles::Release` erases from `begin()` and calls a `std::function` pulse before each 1024th erasure. Taking a callback keeps `TimeSlicedPump` out of this header. `DupRun::Release` slices its three working lists.

Stopped runs need this freeing too, not only successful ones. So I am folding `Run`'s many early returns into a lambda that yields the outcome, which gives one exit point after it where the freeing can go.

A test should pin down three things. After `Deliver`, `judged` holds only the new results. `Release` leaves it empty. The pulse fires twice for 2048 entries and not at all for a few.